Opening the event definition wizard and clicking Finish without editing anything still counts as a change. The document is marked modified, the views refresh, and every unlocked timetable placement is discarded. Finishing with nothing changed should leave the event, the timetable and the modified flag untouched.

Right now OnDefineEvent calls DocChanged(UpdateViewHint::e_event_definition) whenever DefineEvent on the sheets port returns ID_WIZFINISH. From the existing test and the new expectation, that change path probably rebuilds the timetable and keeps only locked placements. So a walk through the wizard that changes nothing still wipes out unlocked work. The finish code alone can't tell an edit apart from a look-through. I'll take a copy of sEventName and EventDef before the wizard runs, then call DocChanged only if the name differs or the definition no longer matches. For the comparison I'll use SameStoredForm rather than a raw equality, so the check reflects what actually gets saved.

A rename alone still has to count as a change. The test should cover both cases. Finishing with no edits keeps the modified flag clear, sends no view updates, and leaves both the unlocked Choir and the locked Band placed. Renaming to "Summer" marks the document modified, sends exactly one e_event_definition update, and keeps only the locked Band.